The logbook options dialog has two faults. First, the "Modus" line reads as the free mode for every value of the mode option other than 1, so a logbook stored with mode 2 shows "Normaler Modus" even though it runs in the tax-office mode. Only mode 0 should read "Normaler Modus"; every other value should read "Finanzamtkonform". Second, picking a vehicle photo copies the file into the data folder straight away. If the user then cancels, the copy is left behind as a stray file. Copies should only appear after the dialog is confirmed.

Right now the constructor of COptionStammDlg picks the mode text with mode == 1 ? 308 : 307. The constructor treats that fallback as the free-mode wording, so any value other than 1, including 2, reads as free mode. The rule I want is the reverse: 0 is the free mode and anything else is the tax-office mode. I'll flip the condition to mode == 0 and use the named message constants instead of bare numbers. To let a test find the label, I'll give it an object name, the number kModeText. A test can then build the dialog for modes 0, 1 and 2 and compare the label text.

For the photo, ChoosePhoto opens the file dialog and immediately calls SaveVehiclePhotoCopy into the data folder. It stores the path of that copy in m_newPhoto, so the copy already exists before the dialog is confirmed. I could delete the copy on reject instead, but moving the copy into accept() is simpler and leaves no window for orphans. With that move, m_newPhoto holds the user's original path, and accept() copies it and calls SetPhotoFromFile on the copy. It only sets m_refresh when the copy actually succeeds.

The preview must change too. ShowPhoto used to load the copy, which was probably already processed. Now it loads the raw original, so it should read through a QImageReader with auto-transform and pass the result through VehiclePhotoImage. That way the preview matches what gets stored. I'll also split the part after the file dialog into a separate TakeChosenPhoto(path). It returns false when QImageReader cannot read the file, so a broken or missing file never reaches m_newPhoto. Splitting it out also lets a test drive the dialog without the modal file picker.

The test should pin these points down. The data folder has no png or jpg files at the start. A missing path is refused. After choosing a valid image and rejecting, the dialog reports no refresh, the folder is still empty and the stored photo is still empty. After choosing again and accepting, the dialog needs a refresh and exactly one copy exists under the source's file name. The stored photo bytes should also decode to the scaled size, 168 by 113 for a 400 by 300 source. That checks the stored image goes through the resize, not just a raw copy.